`DecisionHistory::Decide` and `DecisionHistory::DecideSite` each spell out the same sequence. If history is not kept, they only apply the status update. Otherwise they hold the database mutex, apply the update, and if it succeeds they write the history row. Only the insert they write differs.

This duplication makes the one rule that matters easy to break when a third kind of decision is added: the update and its history row must stay together under one mutex hold, and nothing is recorded when the update fails.

I want that rule to live in one place. Behaviour must stay exactly as it is today.

Today both `Decide` and `DecideSite` follow the same steps:

- They check `Kept()`. When history is off, they return whatever `apply()` returns.
- Otherwise they take a `std::lock_guard` on `dm_.DatabaseMutex` and call `apply()`. If it returns true, meaning the update failed, they return true without writing anything.
- Otherwise they call `Write` with an insert built from `kColumns`, `kRowColumns` and `WhereOf(...)`, then return false.

What differs between them is only the SQL tail and the binding:

- `Decide` binds a generic `Decision` through `BindDecision` and the key.
- `DecideSite` writes a fixed verdict. It uses a case expression that picks the `SiteOutOfIndex` reason when `PAGE_ID` equals the given page and the `BlacklistedSite` reason otherwise, and it writes a literal null reason value.

The bookkeeping around that write is copied word for word. Any new decision kind would copy it again, and a copy that forgets the lock or records after a failed update would be a quiet bug.

I plan to pull the shared part into a private helper, `ApplyAndRecord`. It takes the apply callable and a record callable that returns nothing. It keeps the `Kept()` short-circuit, the single mutex hold, and the rule that a true from `apply` means return true and record nothing.

`Decide` and `DecideSite` then become one call each. They pass a lambda that performs their specific `Write`, capturing the rows, key, decision, site and page by reference. Capturing by reference is fine because the record lambda runs synchronously inside the helper while the caller's arguments are still alive.

I considered an alternative: keep one function and pass the SQL fragment plus a bind callable, since `Write` already takes that pair. I prefer passing a whole record action. It keeps the helper ignorant of SQL shape, and it leaves room for a future decision that writes more than one statement.

The comment on the helper should state the invariant plainly:

- the update and its row happen under one hold;
- without the table, only the update runs;
- true means the update failed and nothing was recorded.

The return convention is inverted from what one might guess, so spelling it out matters.

The edge cases are the same as before and must stay so:

- When history is not kept, no lock is taken. The record action is never invoked, so no `Write` is attempted against a missing table.
- When `apply` fails under the lock, the lock is released on return without a row.
- The lock covers both `apply` and `record`, so a concurrent step cannot slip between them.

Outside this file, the class declaration needs the new private method next to `Write` and `Log`. Callers of `Decide` and `DecideSite` keep the same signatures and need no change.

Tests should pin down the three outcomes for each public entry point:

- With history kept, a successful update inserts exactly the expected rows. For a site decision, the row for the matching page carries the site-out-of-index reason and the others carry the blacklisted-site reason, with a null reason value.
- With history kept, a failing update returns true and inserts nothing.
- With history not kept, the update's result is returned unchanged and no history write is attempted.